Keyboard users cannot see where focus is in the window chrome. When tabbing through tab chips, their close buttons, caption buttons, the MCP pill, the icon buttons and the new zoom indicator, nothing shows which control the keys reached. A visible focus indicator in the theme's primary colour is wanted.

The stylesheet string styles hover states for the caption buttons, including the red close hover, but gives nothing for keyboard focus. The chrome controls are custom-styled, so the default focus ring is probably lost or unclear against them. The page is also gaining a zoom indicator button, which sits beside the MCP pill in a trailing box on the tab strip, and it needs the same treatment. I'm using :focus-visible and not :focus so the ring appears only when focus comes from the keyboard, not on every click.

The tab chip holder is a container, not a button, so I give it a 10px border-radius so the ring follows its rounded shape. I use a positive outline-offset there so the ring sits just outside the chip. For the buttons I use a negative offset so the ring stays inside their bounds, which I expect avoids clipping in the tight header. All rings are 2px solid @zephra_primary, so they follow the theme. A test should check that a key-focused chip, close button and zoom indicator draw the ring and that clicking them does not.